The drive table keeps the Wine prefix and each drive's root as display text. Folder names on the host that are not valid text, whether they come from HOME, WINEPREFIX or a dosdevices link target, can come out altered. A drive might then point at a folder that does not exist, or a game folder might fail to map to its Windows path. The table should keep host paths exactly as the host names them, byte for byte. Text should appear only where something is shown to the user or passed on as a string.

Right now every host path in the drive table goes through text. `hostHome` turns the HOME bytes into a QString. `fromEnvironment` does the same with WINEPREFIX. `driveRootOf` reads a dosdevices link with `readlink`, converts the target to text, and joins and cleans it with QDir. `fromWinePrefix` builds the dosdevices folder with `QDir::absolutePath` and then converts it back to bytes for `opendir`. Consumers then undo the conversion: `FileSystem` calls `HostNames::toBytes` on each recorded root, `readyRoot` wraps the text in `HostPath::fromText` just to test `isFolder`, and `QtPlatform` turns `mapsFolder` into text only so it can be handed to `windowsPathOf`.

Each trip from bytes to text and back is a point where a name that is not valid text can change, and that is the cause of the trouble. The fix is to store `HostPath` for the prefix and all 26 roots and to do the path work on bytes. That means joining with `/`, taking `cleaned()`, and testing for a leading `/` on the raw link target after `truncate(length)`. Text appears only at the edges. One edge is the final Windows path string from `windowsPathOf`. Another is the launcher, which probably still wants a QString, so `QtPlatform` passes `winePrefix().text()`. I could keep the QString API and add byte-preserving conversions, but `HostPath` is already in use one layer down, and the existing `fromText` wrappers show the callers want it.

`QDir::absolutePath` has no byte-level equivalent, so I add a small `absolute` helper. An absolute path is just cleaned. A relative one is joined onto `getcwd` and cleaned. If `getcwd` fails, I fall back to cleaning the relative path rather than throwing, which matches the forgiving way the rest of this code behaves. `withoutPrefix` builds the Z root from the single byte `/`.

In `windowsPathOf`, the matching rules stay the same but now apply to cleaned byte strings. A root holds a folder if the two are equal, if the root is `/`, or if the folder starts with the root plus `/`. The longest matching root wins. The part below that root is sliced as bytes, and only then converted through `HostNames::toText`, with `/` swapped for `\`. Slicing bytes before decoding keeps the index arithmetic right even when decoding changes lengths. The `/` root case still skips just the leading separator.

Other code has to follow. `FileSystem` can take `recordedRoot(...).bytes()` directly and call `findIgnoringCase` on `readyRoot` with no wrapping. `installedMapFolder` can compare `game->prefix` against `winePrefix()` as `HostPath` values and pass `mapsFolder` unchanged. `InstallationFinder` and `main` can stop calling `.text()` before they hand prefixes over. `FolderListView` still wants the root as text for `namesOnDisk`, so it adds `.text()`. The tests call `withoutPrefix` and `fromWinePrefix` with QStrings, so `HostPath` probably converts implicitly from text. I need to confirm that conversion exists and behaves as expected.

The existing tests should keep passing after adding `.text()` to the accessors. That covers prefix reading, following relative and absolute links, the no-prefix C and Z layout, and WINEPREFIX taking priority. A worthwhile new test would create a prefix, or a linked drive folder, whose name contains bytes that are not valid text. It would check that `recordedRoot(...).bytes()` matches those bytes exactly and that `readyRoot` accepts the folder. A second test would check that `windowsPathOf` still picks the longest root and returns the expected Windows path for a folder under `/`.